When a stored window position has its corner outside the available area, the window is thrown back to the default bottom-right spot, even if most of it would still be visible. A window that still overlaps the area should be clamped into it. Only one lying wholly outside, such as on a screen that is gone, should fall back to the default.

The stored values are the window's bottom-right corner. A stored 500,400 gives a 400×290 window at 100,110, and the default is 624,450. Today placement checks whether the window's top-left corner lies in the available area and, if not, uses the default. The test case at 300,200 expects that default. But that corner means a window reaching from -100,-90 to 300,200, which mostly overlaps the area. Dropping it loses the user's placement for no good reason. The existing clamp, seen in the 1000,1000 case, already handles a window sticking out below. The fix is to decide on overlap with the area rather than on where the corner lies, and then let the same clamp pull the window fully inside.

The tests should pin down both sides. The 300,200 case clamps to 0,0. A window pushed half off the left edge at 150,500 comes back to 0,210. A window wholly to the left (-50,500) still falls back to the default, as does one far below and right (2400,1500). The "-1 means not stored" sentinel should still yield the default. With -1 as the right edge, the window lies wholly to the left, so the overlap rule probably gives that result anyway. Still, I need to check how the code tests for the sentinel. I also need to choose whether an edge that exactly touches the area counts as overlap, and keep that consistent.